The new consolidated-report dialog runs its own SQL to fill the base-report and unit lists, and it quietly drops any query error. The dialog should get these choices from the report-definition code, which also owns the queries. That way the SQL lives in one place, and callers can see when a query fails.

Right now the dialog's FillList takes an SQL string, opens a QSqlQuery on ReportDatabase() and adds each trimmed number and name pair as an entry. If OpenQuery reports an error, it just returns. So the dialog depends on QSqlQuery and the database header, and the FBB_TYPE='Q' and FDW_TAG-ordered queries sit inside UI code. I plan to declare FixedRowBaseReports and ConsolidatingUnits next to NewReportRequest. Both return Result<std::vector<NumberAndName>>, so a failure arrives as a value the caller can inspect or ignore on purpose. They share one helper that runs a forward-only query and trims both columns.

The header then needs <vector>, the report_catalog header for NumberAndName, and env/result.h. FillList shrinks to taking the result and returning early on a failure. While I'm in the dialog, I'm renaming the cryptic widget members (and ReportReferenceChooser's) to descriptive names. A test should pin down that both columns come back trimmed, that units come back in tag order, and that a failed query gives a Failure rather than an empty list.